Switching units there and back returns the input bit for bit only if nothing was edited in between. One edit of any field, even one kept only in memory, makes every other real take the plain factor conversion. So a 15 m layer thickness comes back as 14.999999999999998 m just because some unrelated value changed. An edit between two switches should cost the edited field alone its exact round trip. Every untouched value should come back exactly as it was. This should work whichever system the project started in. Opening or creating a project must still keep values of another project from coming back.

Today UnitSwitchMemory holds three things: every real of the record walk in walk order, the image of the input that the last switch made, and a held flag. Restore succeeds only when the project's whole InputImage still equals that stored image. When it does, Restore writes all the remembered reals back through a RealList visitor. When it does not, the caller falls back to ConvertProjectUnits. That is all or nothing. A single changed bit anywhere in the walk, hidden section values included, sends every field through the factors, and 15 m to feet and back becomes 14.999999999999998 m. The cause is that the test is made on the whole input rather than per value.

I want to remember each converted real separately, keyed by its place in the record (a ptrdiff_t offset). For each one I keep its value before the switch, the bits the switch made of it, and the conversion it went through. The reals to visit come from ForEachConvertedReal in converted_reals.h, and ConversionOf(rule) gives each one's conversion. Convert first finds, before touching anything, the places whose current bits still equal what the switch made and whose conversion is unchanged. It then runs ConvertProjectUnits and overwrites only those places with the remembered values.

The conversion check matters. A layer's strength input or model can change what unit a field means without changing its bits. Taking that value back would then be wrong, so it must take the plain conversion too. Fields a page derives anew from an edit get new bits, so they fall out naturally. Convert only takes values back when units_ (the system the remembered switch produced, 0 for none) equals the current system, and it converts only from the other system, as ConvertProjectUnits does.

Remember replaces everything an earlier switch made, so a value can only come back from the switch just before. Forget clears the memory, and whatever opens a file or makes a new project probably needs to call it; I still have to check those callers. Keying by offset rather than by walk position also drops the RealList visitor.

The old Restore/Convert-fallback pattern in callers becomes a single Convert call. The Switch helper in the tests follows that. The tests should pin these down:
- Round trips from both SI and English starts restore every value bit for bit over several rounds.
- After an edit, only the edited field, or one whose unit changed with an edit of its layer, gets the plain value, and every other field returns exactly.
- The plain factors still give 14.999999999999998 m.